The window sweep visits only a hand-written list of seven sites. The demo holds data for more sites than that, so windows at the other sites are never swept. The discharge test gets its sites another way, by reading the README's site table. The sweep should cover every site the demo has data for, taken from one source of truth. Its separate-E.R. and legend-colour settings should still each be met somewhere.

Today sweepSites walks a local struct array of seven sites: the default, ZEK, QUOLB, ZQ, VELSKA, TROQ and WEZ. Each carries a separateER flag and an antibioticColours flag. Only QUOLB has separateER set. The legend flag is on for the default, QUOLB and VELSKA. Any site the demo knows beyond these goes untested. Elsewhere a test helper parses the README table to find sites, which is a second, drifting list. I'll use the demo's own list of site codes, hospital::demoSiteCodes, from the DemoSites header. Then the sweep, the discharge test and a new README check all read from it.

A site's code alone does not say which flags to use, so I spread them over the list. separateER is on exactly when the code is QUOLB. The legend flag alternates by index, on at even positions, so both of its values get exercised. I need an index loop rather than range-for for that. The default site's code is empty, so SCOPED_TRACE needs a readable label for it. I should confirm QUOLB is still in the list. A test should pin the README's site table to exactly the demo's codes, so the docs can't drift from the list the sweep relies on.